The error-calibration benchmark only checks the reported uncertainties against scans whose noise is independent from point to point. Real probes also drift between sweeps: the density and the plasma potential change from one sweep to the next. Nothing shows how far the error estimates can be trusted in that case. I want the benchmark to also print, for each test plasma, the ratio of the median reported error to the actual spread of each result under sweep-to-sweep jitter. It should be informational only and must not change the existing worst-case figure.

Today `makeScan` builds one synthetic single-probe scan from a `Plasma`, using its kTe and ne and a seed. The white-noise flag turns point-wise current noise on or off. The calibration loop then compares each result's median reported error with the robust spread of the values across `kSeeds` seeds, and folds the ratios into `error_calibration_worst`. All of that noise is independent per point, which is exactly what the error estimate assumes. Correlated noise, where the whole sweep moves together, is never exercised. So we cannot see how badly the estimate under-reports in that case.

I'll give `makeScan` an optional `jitter` argument that defaults to 0, so existing callers behave exactly as before. When it is positive, the scan is built sweep by sweep instead of as one `synth::Sweep` with `pl.sweeps`. Each of the `pl.sweeps` iterations draws its own density, `pl.ne * (1 + jitter * g)`, and its own plasma potential, 5 plus 0.2 V times g, from a normal RNG seeded from the scan seed. It renders a single sweep with only a 1e-7 A current floor and 0.005 V voltage noise, and adds each raw sweep into `scan.accumulated`. Each sweep's synth seed must differ, so it derives from both the scan seed and the sweep index. That keeps runs reproducible and keeps the sweeps from repeating the same noise. Doing it per sweep, rather than perturbing the averaged curve afterwards, matches what a drifting plasma actually produces in the accumulator. The 5 V potential is hard-coded in the jitter path. I should check that it matches what the default path uses, so the two paths differ only in noise.

The new output is a separate loop after the worst figure is printed. It uses jitter 0.05 with white noise off, runs `driver::analyseScan` with the robust mode, and prints one `error_calibration_jitter_<name>` line per plasma. That keeps this known limitation out of the pass/fail number. Non-finite values and errors are skipped independently, as in the existing loop. If a quantity never comes out finite, `median` or `robustSigma` get an empty vector. Their behaviour on that needs a look, but a NaN in printed-only output is tolerable.

A test would pin down that a jitter of 0 leaves the scans unchanged, and that the same seed gives the same jittered scan. It would also check that the jitter lines print ratios well below 1 for Ne and Ni, which is the under-estimate this output is meant to expose.